In the world map editor, clicking with the placing pen on a cell outside the map, or with no event template selected, places nothing but still records an undo step. The user then has to undo an empty step. Only clicks that actually place an event should record undo.

PlacingPen calls RecordUndo on press when the mode is 0 (paint brush) or when no dialog is about to open. A dialog opens when EditBeforePlacing is set, or when EditWhenPlaced is set and the cell already has an event; the comment explains that the dialog's OK records its own step. In the placing branch, nothing happens when m_nSelection is negative. Probably nothing lands either when the cursor cell is off the map. The undo condition checks neither case, so an empty step gets recorded and the real history gets pushed out of the limited undo stack.

I'll fold the selection check and an OnMap(x, y) check into a single placesDirectly flag next to !dialogOpens. That keeps the undo condition matching what the placing branch really does. The paint-brush mode 0 path stays as it is. The test should size the map first, then click beyond it and click with the selection cleared. It should check that the event count and UndoCount are both unchanged.